The command line can only write a card as a finished still, either a BMP or a PNG. We want render and batch to also produce an animated WebP of the card being painted. The picture should grow row by row the way the window paints it, end on the finished card and stay there, and play once over a length the user picks: 1 to 20 seconds, 3 by default. Choosing a length only makes sense for an animated file, so asking for one with a still format should be refused clearly. The help text should describe all of this.

Today the options parser accepts --format for batch, checked against the known extensions with formatForExtension, and --scale for render only. Render picks its format from the ending of FILE, and the help says a .bmp gives a Windows bitmap and a .png gives a PNG with notes. The format table is being extended with a WebP entry that has an animated flag, and the Options struct gets an optional seconds field. The parser is where the user-facing part lives: the new option, its bounds, and the rule that it only goes with an animated format.

I add --seconds so that it is accepted when the verb is render or when batch is set. For any other verb it falls through to the existing unknown-option path, so info reports "unknown option '--seconds' for info". I parse the value with the same parseCount helper --scale uses, capped at maxAnimationSeconds from the animation header I now include. That keeps the wording, "needs a whole number from 1 to 20", consistent with the other counted options. It also rejects 0, 21, 2.5 and a missing value the same way they are rejected elsewhere.

The store is an optional rather than a plain int defaulting to 3. I need to know whether the user actually asked for a length, because giving it with a still format is a mistake worth reporting, not something to ignore silently. The default of 3 is applied later, where the card is painted, through value_or(defaultAnimationSeconds).

The check against still formats has to happen in two places, because the two verbs learn their format differently. For batch, o.format already holds a validated extension once parsing ends, so I look it up with formatForExtension and formatInfo and test the animated flag. The message suggests adding --format webp. For render, I run formatForPath on the output path after confirming -o is present. If it names a known still format, I refuse with the message saying FILE must end in .webp. If it names no known format at all, I leave it alone, so the existing "must end in .bmp, .png or .webp" error stays the one the user sees. I do these checks in the parser, before anything is painted, so a refused command leaves no file behind.

The usage text changes too. The render line gains [--seconds S] and a description of the animation: it grows row by row, plays once in S seconds, and ends on the finished card, which stays. The batch line lists bmp|png|webp and wraps onto a second line because it got long. The output description mentions the .webp ending as well. The writing itself happens in the batch code's paintAndWrite, which branches on the animated flag and calls paintAnimation.

Tests should pin down four things. The frame count reaches a reasonable number, and the last frame's end time equals the asked seconds in milliseconds. The final frame matches the PNG of the same name. A .WebP ending in mixed case still works. Finally, each bad --seconds case, including png with seconds, batch without webp, and info, exits with status 2 and leaves the temporary directory empty.